Thick lines take a roundabout path today. Their corners are always built in floats first, and the float corners alone decide whether the quad must be cut to a box around the target. When a corner falls outside that box, the corners are built again in doubles. So the choice between the two paths rests on positions that are known to be imprecise far from the target. The choice should instead come from the line's own integer end points. Lines that stay near the target must keep exactly the pixels they draw now, because the game's visuals depend on them.

Right now drawLineSegment builds a thick line's four corners with thickLineCorners<float> and packs them into SDL_Vertex values. It then tests each vertex against a box that reaches one target width and height past every side: from -w to 2w and from -h to 2h. If any vertex lies outside, it throws the floats away, rebuilds the corners with thickLineCorners<double>, runs them through cutPolygon and draws them with fillPolygon. Otherwise it sends the float quad straight to SDL_RenderGeometry. The existing comment already says the trouble: a float corner a billion pixels out can be up to 64 pixels off. Even so, those same float corners are what decide whether the cut happens at all, and building them is wasted work whenever the cut is taken.

I want the decision made before any corner exists, using only the integer end points. A corner sits within half the thickness of an end's pixel centre, and I add a pixel more to cover rounding. If both ends' centres, x + 0.5 and y + 0.5, stay at least thickness / 2 + 1 inside the box, the whole quad fits. I should still check that bound against what thickLineCorners actually does, in case it extends the ends along the line. The arithmetic is done in doubles, so even end points near the int limits can't overflow. The box edges become doubles too, since they now feed both the test and cutPolygon.

In the path that stays inside the box, the corners must still be made by thickLineCorners<float>. The tempting shortcut is to build the double corners once and narrow them to float. I'm rejecting it because the two results differ in the last bit now and then, and that can move a pixel of lines the game already draws. I'll say so in a comment so nobody later "simplifies" it that way.

The edge cases sit at the margin. A line whose corners are really inside the box, but whose ends are within the reach of an edge, now goes through the double cut path. There the cut leaves it whole, but it gets rounded from doubles. That only happens for lines around a target's size away from the target, so no pixel that can land changes. Thickness 1 and below still goes through the earlier branch untouched. A line that reaches a billion pixels out still gets cut in doubles, as before.

Since the double type is no longer the only exact choice, just the wide one, I'm renaming ExactPoint to DoublePoint throughout cutPolygon and fillPolygon. That name says what the type is without promising precision it doesn't have. Other parts of the project change alongside this: the archive extension becomes a char array, and the data-not-found report is built from layout constants. None of that touches this file's logic.

A test should pin three things. First, a thick line entirely on the target draws exactly the same pixels as before. Second, a line with an end far outside the box draws, within the target, what the cut polygon gives. Third, a line whose end sits right at the reach margin draws the same visible pixels whichever path it takes.